When the server refuses an OAuth access token, the credential should be able to renew the token once and offer it again on the same IMAP connection. Today a second sign-in attempt on that connection goes wrong, so a refused token means dropping the connection instead of recovering.

Right now signInWithToken reads the server greeting at the start of every call through readSignInGreeting, builds a local capability list with capabilitiesAfter, and checks the mechanism with a local lambda. That is fine for one attempt. On a retry after a NO, though, there is no second greeting to read, so the retry would try to read a greeting that never comes. The greeting has to be read exactly once per session. So I keep its outcome in the session: not yet read, PREAUTH (nothing to do), or read, with the capabilities stored alongside.

Later calls reuse that state, and a PREAUTH session stays a no-op. I turn the lambda into a public offers() so callers such as SignInCredential can ask what the server advertised. Before any token sign-in it returns false. A test should script a refusal followed by a second AUTHENTICATE with the renewed token. It should check that the credential is asked once without renewal and once with it, and that a second refusal still ends in authenticationFailed.